The first sound still waits for its backend to start. Today the platform sound player relies on Qt Multimedia's default backend, which on Linux means GStreamer and its plugin registry. Sound should start promptly. Files that cannot be played should be refused straight away, so the caller's error path runs at once instead of a player that stays silent and never finishes.

Right now createPlatform() is documented as Qt Multimedia with its default backend. loadBackend() starts that backend on a worker thread and then resumes on the UI loop, because GStreamer's first start reads or rebuilds its plugin registry. That can take from 40 ms to a few seconds. It only hides the cost, and the player still depends on GStreamer. I want to decode WAV and MP3 with libsndfile on Linux and send the samples to Qt's audio output. On Windows the player stays on Qt's media player. Once the registry is out of the picture, the only slow part left to prepare is the connection to the sound server. So loadBackend() becomes a call made on the UI thread after the first frame, not a hop to a worker thread. The header comments need to say both of these things.

With decoding done up front, play() can throw as soon as a file is missing or undecodable. That covers text named .wav, an empty .mp3, and a WAV header with no samples. The error handler must then not report the same failure a second time. A test should assert the exception prefixes "Sound file not found" and "Cannot decode" and that the handler stays empty. The WebRTC engine gets a similar prepare hook so a call does not wait on it. That change is separate.